Bytes typed in the hex view can be lost when the editor's contents are taken over into the image buffer. If an opened image is larger than the selected chip, taking the edits over cuts the image down to the chip's capacity. Bytes typed beyond the capacity, for example after a fill past the chip, are dropped as well. Every byte the view holds should reach the buffer. A larger image should keep its full length. The view should afterwards show exactly what the buffer holds.

Right now TakeHexViewEdits takes the smallest of the view's data size, the chip's Capacity and kImageBufferSize. It sets State.DataLength to that value and reads only that many bytes. So an image opened larger than the chip loses everything past the capacity as soon as an edit is taken over. Bytes the view holds behind the capacity are thrown away too. The chip's capacity is the wrong limit here. It belongs to writing, not to what the buffer keeps.

My plan is to clamp the view's size only to the range from zero to kImageBufferSize and read all of those bytes. DataLength should then only ever grow, taking the maximum of the old length and the view's size. That way the tail of a larger image that the view never showed stays the data. One edge case is a view grown past the buffer, for instance by inserting into a full view. There I reload the view at the clamped size so it matches the buffer. Tests should cover every path that takes edits over (Save, Write, Verify, Auto, the fill dialog, and each way of changing the chip). They should check that a large image keeps its length, that bytes typed past the capacity survive, and that the view equals the buffer afterwards.